Start-up is slow at the point where the intro's large picture sheets are decoded and turned into textures. This cost needs to be reduced, and the benchmark suite needs a way to measure the decode of one intro sheet by itself. That way the improvement can be tracked, and any later slowdown in start-up picture loading shows up.

The benchmark file already times whole start-up steps, such as BM_StartUpData, which reads the data archive with logging muted. None of those runs isolates decoding the intro's picture sheets, and those sheets are the largest pictures loaded at start. The texture side is also changing: GLTexture::Init will stop calling glGenerateMipmap, because neither filter samples mipmaps. DecodePNG will first try a new libpng-based ReadPNG and fall back to lodepng only when libpng refuses the file. To see whether the decode change pays off, I need a micro-benchmark aimed at exactly that call.

I'll open DataManager the same way the other benchmarks do, under ProgramFiles' path, and skip with the error text if the open fails. I'll fetch "Logos/ulmaris0" once, outside the timed loop, so that archive reads are not counted. Each iteration decodes into a fresh Quorin::DecodedPicture with 0, 0 as the size limits; I'm assuming zero means no limit, which still needs a check. If the decode fails, I report it and stop rather than time a failure path. DoNotOptimize on the pixel buffer keeps the decode from being optimised away, and DataManager is closed at the end. I need to include engine/GLTexture.h for DecodePNG. Ten iterations in milliseconds matches BM_StartUpData.